In a networked contest, the serial number a position displays is not always the number its next QSO is logged with. A slave that received its number from the master drops it when another position logs a higher number. The master's displayed number is not reserved at all, so positions can be given it and the master then logs something else. The operator may already have sent the displayed number, for example through the "#" of a CW message. The displayed number should stay that position's number until it is logged. It should move only if another QSO really takes that exact number.

Right now the slave's `ApplyNetworkQso` treats every incoming QSO the same way. When serial numbers are not per band and the incoming number is at or above `nextSerial_`, `nextSerial_` becomes that number plus one. That suits a position working from its own counter. It is wrong once the slave has asked the master and received a number with `LAST QSO NUMBER`. The master reserved that number for this position, but a higher QSO from a third position still pushes the slave off it. The label then changes after the operator may already have keyed the old value.

The master has a related problem. `OwnQsoNumber` computes the maximum of `localNext`, the network's last number plus one and `highest_` plus one, writes that to `highest_` and returns it. Nothing is held, so the number the master displays is not protected. The current test shows this: positions 2 and 3 are given 1 and 2, yet the master then logs 4. The master's display and the numbers handed to positions are not coordinated.

For the master I want its own number held in the same map `ReserveQsoNumber` uses for positions, keyed by `setup_.Position` and the band key. A second mechanism would duplicate that bookkeeping. If a held number exists and is still at least `localNext`, I return it unchanged. Once the master logs, its local counter goes past the held value, and then a fresh number is chosen. `highest_` should take the maximum rather than be overwritten, so an older, lower held number never lowers it. `ShowNextSerial` then needs to take the master's number from `OwnQsoNumber` whenever a log is open, serial numbers are on and a band is active. That way the display and the reservation are the same value from the moment the number appears.

On the receiving side, I treat the number as held when the form is the master or when the slave's number came from the master. For the slave this needs a flag: set it in `NetQsoNumber`, and clear it in `LoadSerial` because a reloaded counter is local again. A held number moves only when an incoming QSO carries exactly that number. That can happen if a master lost its reservations. The new number should then go past the log's highest QSO, not only past the incoming one, because numbers in between may be taken. A slave should also clear the flag and ask the master again, since its local guess is no longer backed by a reservation. Non-held positions keep the current behaviour, except that they too jump past the log's highest.

Some edge cases need care. Per-band serials are left alone here, as before. A master asked repeatedly before it logs has to return the same held value; the `held >= localNext` test handles this. The QSO that finally logs the held number must not be mistaken for a collision that triggers a new request. I'll check that the slave's own logged QSO does not come back through this path.

The tests should pin down both sides. On the slave: after `LAST QSO NUMBER<41>` it shows 42. A QSO numbered 43 from another position leaves 42, even after the window's timer refreshes the label. A QSO numbered 42 moves the display to 44 and triggers another `GET QSO NUMBER`. The next answer, 50, is what the logged QSO carries on the wire as 51. On the master: it shows 2, positions then get 2 and 3, and the master logs its 2. It then shows 5 and keeps showing 5 while position 2 logs 3 and asks again, and its next QSO is logged as 5.